When a request URL should carry the document's address as its referrer and building that text runs out of memory, the request is still made without it. It should be refused instead. Also, when fetching the document's URL fails, the caller should be left nothing to free.

Today Edr_Doc_makeRequestUrl builds *out, then calls Edr_Doc_getUrl. If that call fails, it returns the error but leaves *out allocated, so the caller cannot tell whether to free it. When Edr_Doc_referrerAllowed is true and Url_toLatin1 returns null, the code silently skips Url_setCstr. The result is a request URL without its referrer, reported as success. I split the early check. An error frees *out, nulls it, and returns the error. A null docUrl returns Res_ok, as before, since err was zero there. On the text failure I free docUrl and *out, null *out, and return Res_noMemory. I do not fall back to a referrer-less URL, because that is exactly the quiet downgrade I want to remove.

The test needs a case where the referrer is allowed. Registering a flagged "about:" type does this, so I move that setup from the existing test into a shared helper. The new test then sweeps Mem_failAfter. Every failure must give Res_noMemory with a null out. Any success must carry "about:page". The sweep must hit at least one of each.